Recording the result of an upload into a recording's record happens synchronously today. Callers get true or false before they can know whether the write actually reached disk. We want the result to be reported only after the write has landed, with false when the key, the read or the write fails. The upload queue must wait for these writes before it moves on. The tests must keep checking the same outcomes under the new timing.

Right now Gravador::registrarEnvio returns a plain bool straight away. That means Enviador::registrar and Enviador::retomarInterrompidas, which resets recordings stuck in "enviando" back to "aguardando", run entirely in the constructor and inside the loop without waiting on anything. I want registrarEnvio to become a QCoro::Task<bool> that resolves only once the write is on disk. Then a caller that sees true can trust the state. The other path would be keeping bool and flushing synchronously, but that blocks the loop. The guard already works with tasks, as guardado() and Tarefa show.

That change reaches through the Enviador. registrar becomes a coroutine. The constructor can no longer just call retomarInterrompidas, so it starts a retomada_ task that the loop awaits before it picks the next recording. Every await needs a QPointer guard in case the Enviador dies partway. The test helper esperarFila should also drain any pending person action, and the resume test has to await retomada() before it checks that the state went back to aguardando.

In this test file every call becomes QCoro::waitFor(g.registrarEnvio(...)), and the assertions stay as they are. The test should still pin down four things. A successful registration lands on disk and can be read back through a fresh Guarda. A date passed in is kept exactly as given. An unknown id resolves to false. A key provider that throws resolves to false, raises no alerta, and leaves the earlier "enviada" record untouched. That last case is the one most likely to break if exceptions leak out of the coroutine.